A file that was cut short, for example by an interrupted copy or a download that stopped part-way, can still pass inspection when its header has survived. The header states the full recording length, so the clip is accepted with a duration its media data cannot cover, and the failure shows up later. Inspection should refuse such a file with the message "The file appears damaged or incomplete." This should hold for MP4/QuickTime, Matroska and AVI. Complete files must still be accepted, including ones whose audio runs past the last video frame and copies trimmed between key frames.

Today inspectFile opens the container and checks the video's display geometry. It then reads every packet inside runBlocking, collecting a presentation time and duration for each video sample, and frameTiming derives a frame rate from them. The duration comes from the container or the stream, and the only check on it is that it exists and is at least one microsecond. Nothing compares that stated duration with the media data actually present. So a file whose header was written first (faststart MP4, Matroska) and whose tail was then lost passes inspection, and its header duration is taken as the recording's.

A truncated file can show this in three ways, and I want a check for each rather than one heuristic. For MP4/QuickTime the sample tables give each sample's byte position and size. Any index entry whose end lies beyond avio_size means the file is short, and this catches even a single lost byte. I write the comparison as pos > fileSize - size, so the addition cannot overflow. For formats without sample tables, the demuxer sets AV_PKT_FLAG_CORRUPT on a packet it could only read in part. That is the only signal for AVI, whose header carries no duration of its own. I have to read that flag before av_packet_unref, since the unref clears the packet. Matroska has a header duration but no tables to check against the file size. There I track the furthest video sample end, pts plus duration, in the stream time base, and compare it with the stated end.

The stated end has to be read carefully, or complete files get rejected. A recording's audio may run on past its last video frame, so I take the smaller of the container duration and the video track's own start plus duration, rescaled to microseconds. A copy trimmed between key frames can also end a bit short of its header. For that reason I only call the file short when the gap is longer than one frame, with one frame lasting denominator/numerator seconds from the computed FrameTiming. I compare shortBy × numerator against 1,000,000 × denominator, so the frame length is never rounded to whole microseconds. When the container states no duration (MPEG-TS, AVI, fragmented MP4), statedVideoEndUS returns nothing and only the media data counts.

Overflow needs care throughout. If the sample end overflows it clamps to INT64_MAX. In endsShort, if the subtraction overflows the gap is huge and the file is short. If scaling the frame overflows, the frame is longer than any gap, so I return false. If scaling the gap overflows, I return true. Invalid timing with a numerator or denominator below one returns false. The table check runs before packet reading so a truncated MP4 fails fast. The duration comparison runs after the missing-duration check.

I put endsShort on AVFoundationMediaInspector next to frameTiming, so it probably needs a declaration in the header. The audio extractor appears to go through this inspection too, so it should refuse cut files without changes of its own. A file whose trailing moov atom is lost with the cut already fails with the demuxer's "Invalid data found when processing input".

Tests should cover the faststart H.264 and HEVC MP4 and Matroska files cut at 30% and 90%, the AVI file cut at 90%, plus one MP4 missing only its last byte, all expecting the damaged message. The uncut versions of these files, a clip with longer audio and a key-frame-trimmed copy should be accepted with the header duration. An extraction test should show that a member whose file was replaced by a cut copy is refused.